Every control skin class now exists, but the skin factory still treats some as possibly "not built yet". It falls back to null for any class it doesn't list, and its header says the same. So a new enum value without a factory line leaves controls silently unskinned. Make that omission a build-time warning. Make the comments describe things as they are now.

Today CreateControlSkin switches over TControlSkinClass with a default that returns nullptr, and it casts owner to void as if no case used it. The header comments around it say the choice is made for every class, "built or not". They say a class not built yet creates nothing, and that InitScrollbarSkin and the other class-specific set-ups answer false, or do nothing, for such classes. With every class in the switch, the default branch does harm. It stops the compiler from flagging an enum value with no case, so a forgotten line shows up only as an unskinned control at run time.

I'll remove the default and give None its own explicit case returning nullptr. A return after the switch handles out-of-range values and keeps compilers quiet about falling off the end. The void cast goes. In the header I'll drop the "not built yet" wording. Rather than list the steps for adding a skin there, I'll point to the README's "Adding a control skin" section, which still needs checking that it covers every place a new skin touches. A test should confirm that None yields null and that every other enum value yields a non-null skin.